The update swap survives a killed process, but it does not survive a power cut. Staged files can still be sitting in the page cache when the staging folder is renamed into place. The active folder is picked by file lengths alone, so after a power loss the update folder could hold files of the right length whose contents never reached the disk. The renames of the swap could also be lost. What is wanted is that a power cut leaves the same outcomes a killed process does: the previous folder, the complete new version, or no update folder. Failure paths should keep the update folder intact, and the tests should show all of this.

Right now `build_and_swap` stages everything into the staging folder and checks the manifest with `read_verified_manifest`. It then removes any leftover old folder, moves the update folder aside to the old path, renames staging into place, and removes the old folder. Every step goes through the `FolderOps` interface. That interface offers create, copy, write, rename, remove_all and exists, and none of them makes data durable. So the guarantee in the header comment about never leaving a mixed folder only covers a killed process. A power cut can drop file contents while the directory entries and lengths survive, and the length-based choice of the active folder would then accept those files.

I want two durability points. Before the swap, the whole staging tree has to be on disk, and a failure there has to abort the update the same way a failed rename does. After the swap, the parent folder that holds the update, staging and old folders needs its entries flushed, so the new names persist before the old folder is removed. That second flush should not fail the update. The new version is already in place, and losing the flush can only bring back the complete folders from before the swap. I'll add `flush_tree` and `flush_folder` to `FolderOps` so the test fakes can observe them and make them fail. `RealFolderOps` will forward them to a small platform file.

The obvious approach, given the interface, is to fsync every staged file and folder as it is written. For a game of many files that likely costs one journal commit per file. A single `syncfs` on a descriptor of the staging folder flushes the whole file system in one go. It also writes out dirty data that other programs left on the same file system, which I accept. On newer Linux it also reports write errors. `flush_folder` is a plain `fsync` on the directory descriptor. Both open with `O_DIRECTORY`, so a missing path fails with an error that names it. I'll take an empty path to mean the working folder, because `parent_path()` of a relative update dir can be empty. I want to benchmark this against curl plus `sync -f`. Each timed step should start from a flushed file system so that no step pays for the writes of the one before.

The `FailingOps` fake in the tests overrides every operation, so it needs the two new methods. I'll add an `Op::kFlush` kind that fails the tree flush. Its folder flush just passes through, since a failure there is deliberately ignored. That gives a new row in the intact-folder table: the staging folder cannot be flushed, with the error naming game.tmp.

I also need to check the ordering, so I'll add a `RecordingOps` that logs each call with its path relative to the user data. The test should cover both the case where the update replaces a folder and the case where it starts from an installed one. It should check that "flush_tree game.tmp" comes before "rename game.tmp game", and that everything before the flush touches game.tmp. No create, copy or write may come after the flush. "flush_folder ." has to follow the swap, and the last call must be "remove game.old". "rename game game.old" should appear exactly when a folder is replaced.

One more test should call the real operations directly. Both flushes should fail on a missing folder with its path in the message; the tree flush should succeed on a real nested tree and the folder flush on the temp root. Last, I'll update the header comment so it states the power-cut guarantee.